Raster memory is passed around as raw byte pointers that callers must remember to free with array delete. The control frees its snapshot, checkpoint and result buffers by hand, and each call site repeats the same ownership rule. Ownership should show in the types, so that leaks and mismatched frees cannot happen and hand-written cleanup can go away.

Right now AllocateRasterBytes returns a bare uint8_t* made with array new. Raster::Release hands its unique_ptr's memory out as a raw pointer too. Every consumer has to know this. The control's destructor deletes m_pOriginal, m_pCheckpoint and m_pDst by hand. SnapshotImage deletes the old slot before reallocating. ExportTga and the tests wrap FetchImageCopy's result in a unique_ptr themselves. The root problem is that the ownership contract lives in comments, not in types.

I'll add a RasterBytes alias for std::unique_ptr<uint8_t[]> and return it from AllocateRasterBytes. Release becomes TakeBytes, which still zeroes the width and height and moves the memory out. Raster's own member uses the alias, so Allocate can simply assign the result. A separate wrapper class would add surface without benefit, since unique_ptr with the array form already pairs new[] with delete[].

The control's members and FetchImageCopy switch over, and the destructor becomes default. In SnapshotImage I keep an explicit reset before allocating, so the old raster is freed before the new allocation. MagickEffect still calls release() when the blob takes ownership. Tests should check that the bytes taken out still hold the pixels and that the raster is empty afterwards.